When an import is interrupted (connection lost, or the user stops it), there is no way to pick it up again. The user has to start over, and lines that were already committed risk being imported twice. The user wants an option, "Reprendre l'importation interrompue", that finishes the interrupted run and skips what that run already committed. The IDs the target database hands out should also stay consistent with that run.

Today ReadGenerator runs GEN_ID(name, 1), casts the result to int, returns it (or -1 when no row comes back) and forgets it. Nothing records which values each generator has already handed out, and no method moves a generator to a chosen value. A resumed import needs both. The journal has to record the last ID drawn per generator when a commit happens, so it can be read through a const accessor. On resume the generator has to be put back (or forward) to the value as of the interrupted run's last commit. If it were not, IDs drawn after that commit but rolled back would be skipped, or the counter would sit behind IDs already used.

In ReadGenerator I keep the value as int64, store it under the generator name only when a row came back, and still return -1 otherwise. To move a generator I could use ALTER SEQUENCE RESTART WITH, but server versions disagree on what the next value after a restart is. So instead I read the current value with GEN_ID(name, 0) and apply GEN_ID(name, value − now), which behaves the same everywhere. When the generator is already at the target value I skip the step. A test should check that after SetGenerator(name, v) the next ID drawn is v + 1, and that LastDrawnIDs holds the last value actually handed out.